Several lines in the task manager sources and their tests run past the narrower column limit the project now wants, so a format check would flag them. They should be rewrapped to fit, with no change to behaviour, so that formatting stays consistent and reviews stay clean.

In CTaskManager, IsAllCompleted returns std::all_of over m_tasks with a lambda that calls IsCompleted. GetCompletedCount returns std::count_if with the same predicate, cast to int32_t. Both calls sit on lines that are too long for the column limit the formatter now probably enforces. The same problem shows up in the header's inline AddGroup and in several entries of the test tables. Nothing is wrong with the logic. This is purely about layout.

I'll let the formatter's wrapping decide where the breaks go rather than invent a local style. I'll keep the lambdas inline and not pull them out into a named helper, because that would change structure, not just layout. I'll rewrap every affected file at the same time so the check passes across the board. No new test is needed. The existing task manager and script tests should pass unchanged, which shows that only whitespace and line breaks moved.